The source tree puts everything in one flat layout. Domain logic and Qt windows sit side by side, and several windows still carry their old cryptic form names, such as FrmDatos and AdquirirInf. We want the non-GUI code separated from the window code, and the windows given descriptive Spanish names. Then it is clear which parts depend on widgets, and new contributors can find the main window and the import window. The benchmark programs have to keep building and behaving the same.

This benchmark includes headers by their old flat paths: Oficina.h at the root, clients/FrmDatos.h, import/AdquirirInf.h, platform/, store/. It drives the main window as FrmDatos and the import window through MostrarAdquirirInf and AdquirirInf::instancia(). The tree is being split so that code with no dependency on widgets moves under core/ and widget code under windows/. The two windows get names that say what they are: VentanaPrincipal and VentanaImportacion. Once those files move, this benchmark stops compiling, so it has to follow along. I am keeping the shape of the code, including the singleton accessor, the findChild lookups by object name such as "File1", and the calls that remain in view like setDirectorio. A pure rename keeps the benchmark measuring the same thing. I also considered leaving forwarding headers at the old paths, but that would keep the flat layout alive and hide which side of the split each include belongs to.

Importacion.h and DirectorioDatos.h have no GUI dependency, so they go to core/. Mensajes.h stays with the windows. This benchmark seems to need no AdquirirInf.h counterpart once it has VentanaImportacion.h. The window's object names change too, so I still need to check any lookup by "FrmDatos" or "AdquirirInf" elsewhere. Other benchmarks and tests, such as the grid one, need the same include and type updates. The check here is simply that it builds, and that ImportacionVentana still finds the file list and imports as before.